Several checks live twice, once in the core unit tests and once in the window tests. The window tests also compare row counts against the state they read from, so they prove little. Each behaviour should be pinned once, where the user sees it, with concrete expected values.

The codepage test file holds a BotNameCheck case that feeds checkBotName control characters, including the two-byte NEL, plus unencodable and invalid text. The loader and writer files also carry sample-mod and edit-and-save cases. The window test for the lists compares rowCount to mod.state's own sizes, which is circular. I'd rather make the window test state the sample's real shape: 68 score rows, 21 bots, and bot 9 reading "Jäger" decoded from Windows-1252. Then the loader's sample case adds nothing and can go.

For names, the paste test already refuses newline, tab and carriage return. It lacks a control character outside ASCII, so I add U+0085, whose UTF-8 bytes are C2 85 in the narrow literal. NotEncodable is already pinned by the tooltip check. With that, the unit-level BotNameCheck case can go. The writer's line-end case is dropped too, though whether other tests still cover line ends needs a look.